The save/open file dialog only speaks ANSI. Titles, filters, initial folders and the chosen path all pass through the GBK code page. On the NT family, any character outside that code page cannot reach the dialog intact or come back from it, so a path with such characters is mangled.

The dialog should keep every character on the NT family and keep the ANSI behaviour on the 9x family. The program's texts are UTF-8 either way. The caller also needs to learn which filter pair the user left selected, so snapshots can be saved as UTF-8 when the user picks that type.

Today FileDialogRequest builds an OPENFILENAMEA. It has char file[256] and fileTitle[256] buffers that open with 255 spaces, plus std::string members for the filter block, title, default extension and initial directory. It goes to GetOpenFileNameA or GetSaveFileNameA. The tests in this file read those fields straight back as char strings with EXPECT_STREQ and std::string(ofn.lpstrFile). That holds because the texts are ANSI bytes that happen to be the same bytes the test literals are written in. Since the program's texts are moving to UTF-8 and the toolkit is already converting at the system boundary, the dialog is the remaining place where characters outside GBK cannot pass on the NT family.

I'll make the request carry an OPENFILENAMEW in every case, plus a `wide` flag that records the family. The wide and ANSI structures differ only in the type of their text pointers. So on the 9x family I can point the same fields at ANSI byte buffers and hand the structure to the ANSI function. That avoids keeping two structures or templating the request over the character type. It does mean the header must say plainly that, on 9x, `ofn`'s pointers hold ANSI bytes despite their declared type.

The texts get paired storage: wstrings for the wide form and strings for the ANSI form. The file and file-title buffers become wstring and string too. The filter block still ends in two NULs in both forms. The request also exposes ChosenPath, which reads the buffer up to its first NUL and converts it back to UTF-8.

ShowFileDialog gains an optional chosenFilter out-parameter, filled from nFilterIndex after the dialog returns. The snapshot code uses it to offer a second "UTF-8 文本文件" pair on the NT family only. Its file calls go through wide or ANSI forms as well. FolderOf's DBCS lead-byte loop probably goes away, since a UTF-8 path never hides a backslash byte inside a character.

The tests must stop assuming char fields. I'll add a helper that reads a field back as UTF-8. It returns "(null)" for a null pointer, converts with FromWide when the system takes wide, and otherwise reinterprets the pointer as char and uses FromAnsi. FilterBlockOf needs the same split. It scans for the double NUL in units of the right width and converts including both terminators.

The expected filter length can no longer be the hard-coded 23. That figure counted GBK bytes, and the literal is now UTF-8, so I'll compute it with sizeof minus one. The all-ASCII filter's 21 stays as it is. Pointer-identity checks need per-family helpers that give the wide or ANSI buffer's c_str. Otherwise the pointer comparisons would compare against the wrong storage.

The tests should pin down several things:
- `r.wide` equals SystemTakesWide().
- lStructSize is still OPENFILENAME_SIZE_VERSION_400A, which is 76 on 32-bit.
- lpstrFile and lpstrFileTitle point into the request's own buffers, which read back as 255 spaces, and nMaxFile and nMaxFileTitle are 256.
- lpstrInitialDir is null when the initial directory is empty.
- Title, default extension and initial directory round-trip as UTF-8, including "C:\\日志".
- Flags keep their exact values, 0xC06 for save-as.

A later test on ChosenPath and on the chosen filter index would round this out.